The end-to-end tests each find the vuzadureda executable themselves, and they do it differently. Some fall back to a relative "build/bin" path, which depends on the working directory. Others fail outright when VUZ_BIN_DIR is unset. I want every test to locate and launch the built tool the same way, so the tests run reliably without the variable being set by hand.

Right now this file's `run` helper reads VUZ_BIN_DIR. If the variable is missing it falls back to the relative "build/bin", then prepends "vuzadureda" and calls `quorvel::process::run` with the repo path as cwd and a 60-second timeout. A relative fallback only works when the test runs from the project root. Several other test files copy the same lookup. Some of them instead assert that the variable is set, and one also sets a USER env purely so the child derives the same daemon address. The duplication is the real cause of the drift.

I'd rather not patch each copy. I'm adding one shared kit with `tool_path()` and `run_tool(args, cwd, timeout)`. It treats an empty VUZ_BIN_DIR like an unset one and falls back to a build-time VUZ_BUILD_BIN_DIR instead of a cwd-relative path. That macro needs defining in the build files, probably via a compile definition on the kit target, and every test target needs to link the kit. Here `run` just forwards to `run_tool`. I'm passing no timeout because I expect the default to equal the current 60 seconds, and that needs a look. A test should confirm the tool runs with VUZ_BIN_DIR unset or empty.